The run summary reports per-step means and standard deviations of the counters, but it cannot tell how often a run had at least one empty field in each pair. We want that share per pair and step, placed beside its exact probability, so the simulation can be checked against theory.

Today StepSums keeps the sum and the sum of squares of each counter per step. That is enough for mean and sd, but an "at least one empty field" share is a per-run indicator, so it cannot be rebuilt from those sums. So each step needs a count per pair of runs where step.leer[p] is above zero, and that count is divided by m_runs when asked. I am adding withEmpty, sized kPairCount, and a query emptyShare(step, pair). The comment gives 0..2 as the range of the pair, not of the value, which is a share of runs. The summary should only call it when there are runs, to avoid dividing by zero.

The count has to be filled in addStep and summed in merge, or merged statistics will be wrong. The summary then gets one column per pair plus the exact value 1 − (1 − q)^N, with q = 2·fieldChance(step) and N = steprate. A test should check the exact value against the closed form, check that each simulated share lies within a few standard errors of it, and check that the exact value falls from the first row to the tenth.